The voice code keeps its own copies of general helpers: the semitone constant, clamping and bit comparison. It also reaches into engine headers and the concrete renderer. These shared utilities should sit in one common layer that voice and engine both use, so that the voice no longer depends on the engine.

This header pulls FastClamp, SameBits and SemitoneRatio from the voice directory. It also declares its own kSemitone as a static constexpr class member, a value identical to the one inside SemitoneRatio and to the private copies in CVoice.cpp and CSampleLayer.cpp. The helpers are not voice-specific. CRamp even reaches into engine for Denormal, so the layering runs both ways.

My plan is to move these helpers into a base layer and give kSemitone one definition there, as a namespace-scope inline constexpr. Then this class can drop its member and use the shared name. The value stays 1.059463094359295, so no pitch maths changes. Any code that writes kSemitone qualified with this class or with SemitoneRatio needs a look, because that spelling will no longer compile. Every other includer of the old voice paths has to be updated too. A build is the main test. A pitch-ratio test pinning a one-semitone step would confirm the value is unchanged.